Installing a client made of thousands of small files is slow because the wizard's progress page repaints and handles input after every single file. That UI work costs more than unpacking the files. Progress and the Cancel button should stay responsive without dominating installation time.

Today ShowProgress formats the progress line and sets the gauge's range and value, then always calls PaintProgress(false). That paints the page and buttons and lets the toolkit handle pending input. A turn like that probably takes around 2 ms. One turn per file is therefore the bottleneck for clients with many small files, and each name flashes by too briefly to read anyway. I'll throttle the turn: keep a steady_clock time point of the last turn in the frame and return early while done < total and less than kTurnInterval (100 ms) has elapsed. Ten turns a second keep the gauge moving and Cancel prompt.

The gauge and line values are still updated on every call, so the next paint shows current state. The done == total call always paints, so the final state is never skipped. I stamp m_lastTurn after PaintProgress, so the interval counts from the end of the turn, not from its start. m_lastTurn needs initialising; probably a default, or epoch-like value, works, since the first call then paints immediately. The header comment needs updating too. The benchmark's wizard run should show wizard_ratio near ratio.